The check that keeps exported files (such as a saved tape) off the host's settings file depends on building a settings object, and through it on the application's names and format at call time. The path should come from the app's fixed identity instead.

Today settingsFile() builds a default QSettings just to read its fileName(). That object takes the organization and application names from the running application object, so the answer depends on when the call happens and on what was set up first. If the names are missing or differ, the path is wrong, and the guard that refuses to write exports onto the settings file would look at the wrong file. The caller only needs a name, so creating a settings object for that is more than it needs.

I would build the path myself. It is the generic config location, then the organization name, then the application name with ".conf", taken from the identity constants in storage/AppIdentity.h. That is where QSettings keeps its file on Linux, and the comment will say so. It also drops the QSettings include. The header comment should call it the host's settings file. Other platforms use other layouts, so that probably needs a look. A test should pin that this path matches what QSettings reports on Linux, and that saving the tape onto it is refused and leaves the file unchanged.